The report window's Save can only write the small reading file (.atr). That file reopens the reading in the program, but nobody can read it outside the program. People want to keep or send the reading itself as a document. The Save dialog should offer a PDF of the reading as a second type, listed after the reading file, which stays the default. Ctrl+Shift+S should open the same dialog with the PDF already chosen. A PDF save that fails should behave like a failed reading-file save: it explains why and leaves any existing file untouched.

Today SaveReadingAs takes a SavedReading, the four stored values, and opens a QFileDialog with one name filter, "Rich Text Format (*.atr)", and the default suffix "atr". It then calls WriteReadingFile, which writes through a QSaveFile and flushes before commit, so a full disk cannot swap a cut-off file in for the old one. frmSave keeps only the ReadingInput and converts it with SavedReadingOf when Save is clicked. A PDF needs the whole composed reading, not the four values, so the input alone is not enough.

My plan has two parts. SaveReadingAs will take a modAstroTarot::Reading and convert it with SavedReadingOf(reading.input) only when the reading file is the type selected. frmSave will store the full Reading in m_reading. The PDF itself comes from WriteReadingPdf in report/ReadingPdf.h. I also want the PDF write to be all-or-nothing like the reading file, without a second copy of the QSaveFile logic. So I will pull the open/write/flush/commit sequence out into WriteInOnePiece, which takes a function that writes to a QIODevice. WriteReadingFile becomes a thin wrapper around it, and the PDF writer can presumably use it as well. Bolting a separate "Export PDF" command onto the window would be the other route, but the save dialog already handles naming, confirming a replacement and failure messages, and one dialog with two types is what people expect.

The dialog lists the filters in the same order as a new SaveType enum, ReadingFile then Pdf, so I can index the list with the enum. A `chosen` argument selects the starting filter and sets the matching default suffix, and it defaults to ReadingFile so existing callers keep their behaviour. One edge case matters: a name typed without an extension must get the suffix of the type in effect when the person accepts. The default suffix is set once for the starting type, and filterSelected only fires when the person changes the type, not for my own selectNameFilter. So I set the suffix up front and then update it in a filterSelected handler. After the dialog is accepted, the selected name filter decides which writer runs.

frmSave also needs a Ctrl+Shift+S shortcut that calls SaveReadingAs with SaveType::Pdf, next to the existing Save and Print shortcuts. The header comment should mention the PDF. The test helper that records file dialogs needs to record the selected type so tests can check it. The shortcuts test then shows which type each of Ctrl+S and Ctrl+Shift+S opens with.

In the reading-file test, the dialog check becomes both filters in order, plus the reading-file type selected, since Ctrl+S must still default to .atr. The file tests pass a composed reading built with ComposeReading, and derive the saved form from its input so the expected bytes stay the same. The failure test's data gets a SaveType column and an "old" file name, looped over both types. Rows are named with addRow, and SaveType needs a Q_DECLARE_METATYPE. The targets other than the disk-full one use "reading" with no extension so the default suffix applies. Each row still expects the same message text, a non-empty reason, the old file unchanged and the folder entries the same as before.

The Windows case that keeps a locked file asks explicitly for ReadingFile. Its name is typed with .atr, and saying the type makes it clear which writer that test is about.